The test scratch directory helper only builds where `mkdtemp` exists, so the test support library cannot be built on Windows, which the other test code is now being ported to. It should work on every system. It should still create a fresh, uniquely named directory under the system temp location, limit access to the owner where the system supports that, and make it the current directory.

Right now `ScratchDir` fills a "kalvex-test-XXXXXX" pattern under `temp_directory_path()`, calls POSIX `::mkdtemp`, and throws if that fails. It remembers the previous working directory before that, and then enters the directory. That is the only reason the file pulls in `<cstdlib>` for a POSIX call. Everything else already goes through `std::filesystem`, so I'll drop `mkdtemp` rather than add a Windows branch with `_mktemp_s` or similar.

I'll generate the name myself with `std::random_device`, formatted with `snprintf` as "kalvex-test-" plus eight hex digits. `std::filesystem::create_directory` returns false when the path already exists, which works as the collision check: on false I try again, up to 100 times, then throw. Once a directory is created I set `perms::owner_all`, to keep the owner-only access `mkdtemp` gave. On Windows that probably only touches the read-only bit, and that's acceptable. `create_directory` can still throw on real errors such as a missing temp dir, and that is fine for tests. Building `m_path` in the initializer list keeps the member order correct. A quick test should check that two `ScratchDir`s get distinct, existing paths and that the current directory is restored afterwards.